When a big window of nearby rows is read without map rows, the first search radius is a fixed share of the window's radius. For a wide window that can already be many kilometres, and in a town it pulls in far more rows than needed. Where the first ring finds too few rows, the radius only ever doubles, which can take several extra reads. The nearest rows should come back quickly in dense and sparse areas alike, with few round trips and no oversized reads.

Today readInRings starts at screen.km / kFirstRingShare and doubles the radius until it passes half the window's radius. Each ring runs readNearest with the filter combined with a radius, and returns as soon as the ring holds at least screen.count rows. Two costs follow. First, the starting radius grows with the window, so a wide window begins with a ring that can cover a whole dense town and read hundreds of rows. Second, plain doubling ignores what the last ring found: a ring that held nearly enough rows and a ring that held almost none both only double. The loop's last read is at exactly screen.km / 2, since doubling from screen.km / 32 always lands there.

My plan is to cap the first ring at a kilometre and let each ring's count choose the next radius. Assuming the density stays about the same further out, the count in a ring grows with the square of its radius. So sqrt(count / found) is the widening that should just reach the wanted count. I multiply it by 1.25 for margin and clamp it to between 1.25 and 4, so one sparse ring cannot jump too far and a near miss still grows. If a ring finds nothing there is no density to go on, so I triple it. The radius is clamped to half the window's radius, so that value becomes the last ring tried. After that ring the loop breaks instead of spinning. A guard on km > 0 covers a zero-radius window.

A test should check three things. A dense area is answered from a first ring of at most a kilometre. A sparse area reaches the wanted count in fewer rings than doubling would need. When rows stay short, the last ring read is exactly half the window's radius, and the result is empty.